Today, committing or rolling back a transaction refreshes every open dataset attached to it. Every dataset refetches and the user's current row and position are lost, even when the only changes came through those datasets' own edits. I need commit and rollback variants that keep each dataset's current rows. They should fall back to a full refresh only when the transaction changed data some other way, such as a direct SQL statement. Savepoint operations alone should not force that full refresh. This keeps grids stable after a save or cancel while still showing outside changes.

Right now commit() ends in refreshDatasets(), so every dataset bound to the transaction is requeried. The savepoint helpers go through execute(), the same entry point as arbitrary SQL, and the transaction does not track whether anything changed rows. To keep rows safely I need to know whether any write happened outside the datasets. So the transaction gets counters: writes_ for all writes and datasetWrites_ for writes made through datasets. wroteOutsideDatasets() then probably compares the two. execute() and Statement::execute (when it produces no result set) call noteWrite(). Dataset edits presumably bump datasetWrites_ elsewhere, and I still need to check that path.

The new commitKeepingRows and rollbackKeepingRows first post or cancel pending edits. Then they take a snapshot of wroteOutsideDatasets() before calling commitNoRefresh or rollbackNoRefresh, because those now zero the counters. Next they walk a copy of datasets_, since a refresh may change that list, and skip closed queries. Each open query either gets a full refresh() or a refreshKeepingRows(committed). I still need to confirm that LiveQuery has refreshKeepingRows or add it. I am not guessing per statement, because SQL text can't reliably tell me what it touched. Any outside write forces the full refresh, which is the conservative choice. Savepoint statements move to a new runControl() that does the work of execute() without noting a write, because they change no rows. Plain execute() becomes runControl plus noteWrite.

The counters have to be reset wherever the handle ends. That covers a successful commit and both rollback paths, including the failure branch that releases the handle before st.check() throws. Otherwise a stale count would leak into the next transaction. A failed commit leaves the counters alone, since the transaction is still alive. Tests should check several things. Dataset-only edits followed by commitKeepingRows keep the current rows. A direct DML statement causes a full refresh. Savepoints alone do not cause one. Counters start at zero after commit or rollback.